Several group 6 message numbers are defined privately in the files that use them: the directory-check messages, the read-only warning, and the cancel notice, which is defined twice. Copies can drift apart, so every group 6 number should have one shared definition, with values unchanged.

Today the shared enum of group 6 message numbers that have no SetupError of their own holds only a few entries. Other files keep their own copies. The directory code has a DirectoryMessage enum with 4, 5, 6 and 8. Another page has a local MessageReadOnlyFiles of 7. Two files each declare MessageSetupCancelled as 15. Nothing ties these to the central list, so one edit could leave the cancel notice pointing at two different strings. I'm moving each number into SetupMessage with its existing value and a comment on what it is for. The entry for 15 notes that it is also ErrorCancelled's message.

I'd rather use explicit values than rely on ordering, so placing 15 beside 13 and 14 is harmless. Once these names are in the shared header, the local copies would clash with it. DirectoryMessage and the anonymous-namespace constants have to go. Each user must include the setup messages header, which still needs checking file by file. A test should confirm that each name keeps its old number (4, 5, 6, 7, 8, 15) and that the cancel notice still shows the same text everywhere.